The tests for adding Bob to the global record and for appending to the global slice come in pairs. The "again" test of each pair repeats the first call but barely checks what it produced: the record test checks nothing after it, the slice test only that the slice is not empty. Each pair should become one test that fully checks the state after both calls, with less duplication.

Today AddToGlobalKeepsBobAged30 calls addToGlobal once and checks that globalPerson is non-null, named "Bob" and aged 30. AddToGlobalAgainReplacesWithANewRecord calls it, keeps the pointer without checking anything, calls it again and repeats those three checks plus a pointer inequality. The slice pair has the same shape: one test calls addToGlobalSlice and runs expectSliceRepeats(1); the other calls it, asserts only that globalPersonSlice is not empty, takes the front entry, calls again and checks expectSliceRepeats(2). The single-call test's setup is a strict prefix of the "again" test, so I fold each pair into one test that checks after the first call and again after the second, without the duplicated setup.

For the Bob checks I move the three expectations into a helper, expectBobAged30, and call it after each addToGlobal. The helper uses ASSERT_NE on the null case, and a fatal assertion inside a void helper only returns from the helper. So I wrap every call in ASSERT_NO_FATAL_FAILURE, which stops the test before globalPerson.get() or front() is used on bad state. The slice test gets the same wrapper on expectSliceRepeats(1). That replaces the ASSERT_FALSE on emptiness, probably because the helper already fails fatally on a wrong length; I should confirm that before relying on it. The combined tests must still check that the second addToGlobal yields a different record than the first, and that the second slice call appends behind the existing entries rather than replacing them. The test names should say both things.